The safe-file tests and the settings-file tests each carry their own copy of the same scaffolding. That copy makes a private temporary folder, removes it afterwards, builds paths inside it, and reads or writes a file's raw bytes. Because the copies are duplicated, they can drift apart, and each new file-based test would need yet another copy. I want these tests to share one common helper so they stay consistent and new tests are cheap to write.

Today SafeFileTest derives from testing::Test. In SetUp it builds a pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result in folder_. TearDown removes that folder with fs::remove_all, and PathOf joins a leaf name onto it. The file also defines local ReadBytes and WriteBytes on top of ifstream/ofstream. SettingsFileTest in the other test file does almost exactly the same thing, differing only in the prefix of the folder name and in declaring these members protected rather than public. I will move all of this into one shared test-support header, support/scratch_folder.h, with a testsupport::ScratchFolderTest base and testsupport::ReadBytes/WriteBytes. Both fixtures then inherit from that base and pull the helpers in with using-declarations.

I prefer a base fixture over a plain helper object because the existing tests already call PathOf and touch folder_ directly, for example in Names(). Keeping those names on the base means the test bodies stay as they are. I need to check that the base exposes folder_ and PathOf with the same meaning, including PathOf returning std::string, and that its members are reachable from the derived classes. The includes get tidied to match: <fstream> and <iterator> are no longer needed here. I now include <vector> and <algorithm> explicitly rather than relying on them arriving transitively. The tests themselves must still pass unchanged, and they should still show that no temporary file stays behind in the folder.